The example config file covers only the TCP, directory, screenshot, capture and reconnect settings. Users cannot find the telemetry-submission settings in it: satellite NORAD id, callsign, station latitude and longitude, the submit switch, and the SIDS upload URLs. The shipped example should list every one of these, commented out, and each should parse cleanly once uncommented.

The ExampleConfig.EverySettingInItIsUsable test parses the shipped example text twice. The first parse takes the file as shipped and expects no problems and no active settings. The second parse strips the comment markers and expects each setting to come back set. So far the test only looks at TcpServer, TcpPortText, TcpPort, ImageDirectory, CaptureDirectory, ScreenshotButton, Capture and TcpReconnect. That means the submission-related fields on ConfigSettings (NoradId, Callsign, Latitude, Longitude, Submit and SidsUrls) could be left out of the example and nothing would catch it. I'm adding commented-out entries for them to the example file and extending this test, rather than writing a separate test, because this one already holds the invariant I care about: commented out by default, valid when uncommented.

For the shipped case, the five new optionals must be unset and SidsUrls must be empty, since it is a vector and not an optional. For the uncommented case, I check that the optionals are set, and I pin SidsUrls to exactly one entry, the SatNOGS telemetry endpoint. That also checks that the example lists a single URL and that it parses as written. The example file has to change alongside this test.